The usage harvester is always told that no handwriting language packs were selected, even though packs can now be chosen during installation. It should report the English names of the packs that will actually be installed. An end-to-end test of the custom install path should confirm that the harvester receives them.

In CInstallerPage::startUsageHarvester the languagePacks string is a const empty wstring. A comment still says handwriting packs are not offered yet, so none is ever selected. Handwriting packs are now real products, which I can identify by casting to CHWRWrapper. So I will build the string inside the existing loop over mainWizard()->products(). For each pack that isGoingToBeInstalled(), I add getEnglishName() followed by a comma. The last pack keeps its trailing comma too, which is probably the format the harvester expects. I use the English name, not a localized one, so the values stay the same whatever language the UI is in. If no pack is selected the string stays empty, as before. I still need to check how languagePacks is passed on to the reporter.

In the customRoad end-to-end test I will read harvester.log from the payload run. The test checks that it contains "*LANGUAGE_PACKS=German,*", which pins the English name and the trailing comma. It also checks "*WORKFLOW=Custom", so the chosen workflow is reported as well. Printing the log with QVERIFY2 makes any failure easy to diagnose. The MakerHosts helper tidy-up is a separate cleanup that happens alongside this work.